The test support is spread out more than it needs to be. This scene, texture, picking and bitmap-reader test has to include the message-box recorder from its own header next to the X11 harness. `ScratchDir` hides its one string behind a `path()` accessor, so every use reads `dir.path()`. The file also carries blank separator lines and a two-line opening comment that add length without saying anything. I want the harness header to provide everything the tests use, the scratch directory's path to read as a plain value, and this file to be shorter and more compact, with no change to what any test checks.

Today this test file includes both the X11 harness and a separate message-box recorder header. It uses `MessageBoxRecorder` in the picking clicks and `boxes` in the bitmap-reader failures. The harness header is being extended so that it describes itself as also providing recorded boxes. It now holds `RecordedBox` and `MessageBoxRecorder` itself, and it pulls in the layer seam header for `seam::replace_boxes`. So the separate include here becomes redundant, and I drop it. Whether the old recorder header can go away entirely, and whether other test files still include it, still needs a look across the project.

The second need is `ScratchDir`. It becomes a struct with a public `std::string path`, filled from `mkdtemp` exactly as before (empty on failure), copied into from the texture directory when asked, and removed on destruction. Its behaviour is unchanged. Only the spelling at call sites changes, from `dir.path()` to `dir.path`. In this file that means the `current_path` call in `build_textures` and the paths built in `BitmapReader.BadFilesShowOneBoxWithTheirText`. Those paths are the missing file, the empty file, the directory itself and the FIFO. Once shortened, the initializer list of paths still takes two lines, split at a different point. I reflow it, but the six paths stay the same and stay in the same order, so the expected "Failed to open DIB file" texts and the 229-byte cut are untouched. A const `ScratchDir` still allows reading `path`, which that test relies on.

I considered keeping the accessor alongside the field, or keeping the recorder header as a forwarding include. Either would leave two ways to spell the same thing, and the point is to have one. A plain aggregate with a public member is the simplest shape for something that only owns a directory name. Other changes in the harness move the same way: `XvfbDisplay` drops `name()` and sets `DISPLAY` itself. Any caller that read `name()` or `path()` elsewhere will fail to compile until it is updated, which makes the remaining call sites easy to find.

The rest of this file's change is layout. I shorten the opening comment to a single line that still says the tests run on Mesa's offscreen context, a process per test. I remove the blank lines between sections, matching the same compaction in the seam, bitmap-writer and layer-seam sources. Every comment stays attached to the declaration it describes. No code, no expected strings and no digests change, so the recorded frames, sphere captures, texture uploads, pick records and decoded pictures should come out identical.

Edge cases are few because behaviour is meant to stay fixed. `ScratchDir` with an empty `path` after a failed `mkdtemp` behaves as before, since only the access syntax changes. The recorder's destructor, now in the harness, still restores the real boxes, clears the record and resets the yes/no answer. That matters because the picking test and the bad-file test both depend on starting from an empty `boxes`.

For testing, the existing suite is the check. It should build with only the harness include, and every test here should pass unchanged: `Scene.RecordedFramesAndSpheres`, the three `Textures` cases, the picking test, and the bitmap-reader format, run-length and bad-file tests. A build of the whole test tree also confirms that no remaining file still uses `path()` or the display's `name()`.